Running the print program with more than one job speeds up only the JSON and CSV records. When tables are asked for, or nothing at all, the stations are still analysed one after another, so large runs with many stations stay slow. The tables output should also be spread over several threads. Its output, including every trace and warning on both streams and in the message copy file, must stay byte for byte what a one-thread run prints.

Today main sends stations to THERM_values_pool only when the form is not tables and jobs is above 1. A worker calls THERM_analyse_merged and formats a JSON line or CSV row, which the main thread prints in station order. Tables cannot go through that path. Printing them needs the kept sounding and record, and it prints messages between the set-up and the analysis. So I split the worker's step into THERM_setup_merged and THERM_analyse and hold the set-up messages apart from the analysis messages. The worker keeps the report, sounding, parcel choice and record, and the main thread then prints them with THERM_report_analysed, which installs them as kept. I prefer this to making the whole printing path thread-safe, because the kept state lives in one module and the main thread can own it. Once that works, the form check in main goes away.

The existing test runs each argument set with one thread and with several and compares the outputs. I extend it rather than write a new one, and rename it so it covers more than records. I add cases for prdash tables at the out4 message level, for "nothing" on the damaged file, where warnings must land in their place, and for "nothing" at debug level with a missing identifier. The debug case checks that set-up traces come out in the same spot.